The index store file mixes two jobs: it opens, writes, truncates and replaces index files through the environment, and it also holds all the pure byte-level knowledge of the index format. That knowledge covers record encoding and parsing, record-start detection, the summary line, and the texts shown in the list for dates, numbers and sizes. None of the format logic can be reached or tested without dragging in the I/O side. Reporting also still comes from the shell module. I want the format kept apart from the file handling, with the store depending on a standalone reporting module, and every behaviour unchanged.

Right now this file starts with an anonymous namespace of offsets into the fixed part of a record: kStateAt, kMarkAt, kStoredAt, kDateAt, kOffsetAt, kSizeAt, kAttachAt, kAccountAt and kFirstSeparatorAt. It also holds the summary sizes and the little-endian helpers get16, get32, put16, put32 and set32. Further down are newIndexHeader, encodeRecord, parseRecord, toRecord, isRecordStart, findRecordStart, formatSummary and parseSummary. Then come the list-item formatting pieces: TimeTexts with its per-day offset cache, formatNumberText, formatSizeText, fillItem and itemNumber. Around all that sits the code that really touches files, such as createIndexFile, writeSummary, readSummary, readIndex, appendRecords, updateRecordByte, updateRecordSent, compactIndex, storeMessage and rewriteRecord.

The format half is pure. It takes string views and plain structs, and it uses no Env or filesystem. Being stuck in the same unit as the I/O makes it hard to exercise alone. The subtle parts need exact checks: the separator counting in parseRecord and isRecordStart, the tie rule in formatSizeText when bytes % 100 == 50, and the day-cache in TimeTexts. So I am moving all of it, helpers and offsets included, into its own layout unit under a layout namespace. This file then only pulls that in with a using-directive. I prefer that to qualifying every call, since the I/O functions here lean on those names heavily. updateRecordByte and updateRecordSent read a fixed record prefix and probably patch it at kStateAt, kMarkAt and similar offsets with set32. That means the offsets and byte helpers have to be visible from the layout header, not hidden in an anonymous namespace on the other side.

The second thread is reporting. Every call to shell::report, shell::appendErrorLog2 and shell::oneLine becomes its report:: counterpart from the report/ headers. That keeps the store layer from reaching up into shell. The same switch is happening in the tabs file, the rebuild file and the list-operation file, and shell::ask and shell::notice move the same way. The store folder should end up with no shell include at all. The multi-line report call in storeMessage needs its continuation re-aligned after the longer prefix.

Some things need care. kWeekdays, formatCount and two were internal-linkage helpers here. In the new unit they should stay internal unless the header really needs them. kSummaryReadSize is still used by readSummary, so it must come from the layout side. Anything outside this file that names newIndexHeader, encodeRecord, parseRecord, fillItem or the text formatters unqualified needs a look. The rebuild code builds its image from newIndexHeader(). If those names now live in a nested layout namespace, those callers need a using-directive or qualification, or the header has to re-export the names into store.

I am not changing any logic, and that is the point to protect. The move must be verbatim, down to the snprintf "%6.1fk" fallback, the " 0000" number text and the "未定"/"不定" date placeholders. The summary padding to kSummaryRoom must stay, and so must the rule that exactly four separators come before the record end.

Tests should now target the layout unit directly, with no fake filesystem. They should cover: an encode-then-parse round trip, including control bytes turned into spaces and texts cut at the writer caps; parse failures for too few separators, a fifth separator, a missing end byte and a file number at or over the limit; isRecordStart rejecting an offset that disagrees with base + pos; formatSummary followed by parseSummary; formatSizeText on both sides of a 50 tie; and TimeTexts output for zero and for a normal timestamp. The existing I/O tests should pass untouched.